There is a new 問題検索 (question search) feature. When the user picks a question from the search results, practice has to run over the questions that were found, with the chosen question first and the others following in a fixed order. Today there is no kind of pass that deals them that way. The practice screen also needs to tell the user that it is practising searched questions.

Right now start_weak_pass turns a WeakPassRequest into either a weak pass or a ★ pass. Both use an unordered QSet of identities, and unless question_order is on, the questions are drawn at random. A review pass already deals a QList in a set order through review_order. keep_in_order handles it, and dealt_in_sequence treats it as sequential. A search result has to behave like that, with the chosen question always first, so a set is not enough. I am adding a found kind that reuses the review path, plus an ordered found_order on the request. I am not giving the request a separate ordered field for bookmarked passes as well. Once found_order is set, it overrides the kind and review_order, and questions is ignored.

start_pass needs its own label, 検索した問題を練習しています. open_pass_questions must send found through the same case as review, and dealt_in_sequence must include found. Tests should check that the first question dealt is the chosen one even when order_by_number is false, that the rest keep their order, and that the label text is right.